FormatPainter<F>::BindRoutines carries a lot of branching over the blend, smooth-line and polygon-edge capability bits. Two of the routine sets it chooses between, the blended one and the smooth one, are never provided, and edge-exact polygons now come from the plain routines. As a result every branch ends up on the plain set anyway. That makes the code hard to read, and it suggests capability handling that does not exist. Routine binding should say plainly what it does: bind the plain set for every capability until blending and anti-aliasing supply their own routines.

BindRoutines today reads caps_ into blend, smooth_lines and edges. It then picks line_set from blended, smooth or plain, and picks triangles, strip, fan and quads from blended, EdgeRoutinesFor<F>() or plain. The blended and smooth pointers are hard-coded to nullptr. Every condition that would use them therefore fails, and the result falls back to plain. The only live branch is the one taken when edges is set and blend is not. That branch binds from EdgeRoutinesFor<F>(). Edge-exact polygons are now meant to be served by the plain routines, so that separate lookup no longer earns its place, and the branch can probably go along with EdgeRoutinesFor. I still need to check RoutineSets.h and any other callers before removing the EdgeRoutines accessor itself.

I could keep the structure and leave it ready for when blending lands. I prefer to bind every slot straight from plain and put a short comment saying blending and anti-aliasing will bring their own sets. Branches over null pointers are dead weight, and the right shape for real blending will probably differ anyway. image and image_transformed stay nullptr as they are now. quad_strip currently copies t.strip after the branch. It should now bind to plain.strip directly, which is the same value as before whenever the edge branch was not taken.

caps_ is no longer read here. I need to confirm nothing else relies on BindRoutines reacting to cap changes. A test should bind painters with each combination of CAP_BLEND, CAP_LINE_SMOOTH and CAP_POLYGON_EDGES. It should check that every table entry equals the matching PlainRoutinesFor<F>() routine, that quad_strip matches strip, and that the image entries stay null.